The usage-error test for `--kind` uses "kml" as its example of an unsupported value. "kml" is a real track format that the tool could reasonably come to accept, so the test is fragile. The test should use a value that is plainly not a kind. It should still pin the exact rejection message so that this error path stays covered.

The UsageErrors test in BatchTest runs a table of command lines and compares each one's output with an exact message. The `--kind` case passes "kml" and expects "wayconv: --kind takes gpx, mps, plt or nmea; try 'wayconv --help'". That case only works while "kml" stays unsupported. Since "kml" names a genuine format, it probably sits in the way of format work nearby, such as the reader changes I am making alongside this. "kmz" is equally invalid and much less likely to ever become an accepted `--kind`.

I could drop the case or match only a prefix of the message. I would rather keep the full expected text, because the list of accepted kinds inside it is exactly what a user sees and should be pinned. The expected message stays word for word the same, so only the input value changes. The new value has to avoid every accepted name: gpx, mps, plt and nmea.